The reference unpacker reports a refused end block awkwardly. When the end block's count is above 127 it returns no value and only hands back the earlier blocks through an optional out-pointer. Callers then have to juggle both results. The unpacker should always return the bytes it produced and report refusal separately, so the test model stays simple.

Right now ReferenceUnpacker::Unpack returns std::optional<Bytes> and takes an optional Bytes* partial. With fewer than two blocks it returns out_. Otherwise it decodes the end block, using 128 as the length when block_[1] exceeds 127 and block_[1] + 1 otherwise. If the count is at most 127 it returns out_. If not, it copies out_ into *partial when one is given and returns nullopt. The only caller I know of, Model in the test support, passes &d.out, sets failed from the optional, and copies the value back. That is roundabout, because in both outcomes the answer is simply out_.

I'll have Unpack return Bytes and take a bool& refused. The flag is set to blocks > 1 && block_[1] > 127, and I keep the existing end-block decode length. I'm not adding a richer result type, since a plain flag beside the bytes is what Model needs. With a required reference there is no null case left. A single block, or empty input, gives refused = false and returns out_ as before. The <optional> include goes away. Model becomes a single assignment that passes d.failed. Tests should pin down that a refused file returns exactly the blocks completed before it, with the flag set.